Error messages from the platform layer still come out in English ("file in use", "has 18 fields", "letters and digits") while the rest of the program's messages are in French. Users should see these platform messages in French too, and the tests need to keep passing against the new wording.

The test that refuses to replace a database held open by another process expects the error message to contain the literal English text "file in use". Once the platform messages are translated to French, that literal no longer matches. The same literal sits in several other tests: draw-file writing, licence import, file deletion, selection export, the result database and age-group results. Each would break the same way.

Rather than hard-coding the French phrase in every test, I want the expectation to come from the same source the platform uses. I will include the platform texts header and build the expected fragment from `platform::wording(platform::texts::kFileInUse)`. I call `.arg(QString())` on it. That fills the file-name placeholder with nothing, which I expect leaves a fragment that still appears in the real message. This is probably right, but the template's shape needs checking. The test still pins the `InUse` kind and checks that the file bytes stay the same. Other tests that expect English literals, such as the field-count and code-format reasons, simply switch to the French text.